Pasting spreadsheet rows into the combinations table inserts them at once after the current row. Importing a CSV or TSV file silently replaces every combination the joint has. The user cannot first see how the rows will be read, and cannot choose whether they replace the existing combinations or are added to them. Exports from analysis programs often give compression as negative NEd, and there is no way to turn that sign. Paste and import should both show the rows first. The user should then choose to replace, to add, or to cancel, with a way to flip the sign of NEd, and that choice should be remembered for the next import.

Today `NaredbaZalijepiKombinacije` reads the clipboard with `KombinacijeIzZalijepljenog`, gives unnamed rows free names through `SlobodanNazivKombinacije`, and inserts them with `Umetni` after the current row. `NaredbaUveziKombinacije` reads the file with `UveziKombinacije` and calls `Postavi`, which discards whatever was there. The two commands have one outcome each, and neither has a sign option. A single value in the clipboard still goes straight into the current cell, and that stays as it is.

I want one import step that both commands pass through, behind the dialog interface so tests can answer it. The step gets the source name, the current count, and the remembered check-box state. It also gets a reader closure that rereads the rows with the box as set, so the preview follows the box. Paste captures the text and import captures the encoded file name. Each command still reads once beforehand so that a bad input gets its error before any question is asked. The shared work of applying the rows belongs in one member, `PrimijeniUvoz`. It takes the step, the row to insert after, and the status text. It fills empty names either against the remaining table or against an empty one when replacing. The window keeps the box in a new member, `FTlakNegativan`, so it persists between steps.

Pasted rows still go after the current row, or at the end when there is none. A file's rows go at the end. Cancel must change nothing. A test should check what the step showed, including the source, the count and the box. It should also check that replace and add each give the right names, that the flipped sign reaches NEd, that cancel leaves the table and the modified mark alone, and that the box carries over to the next step. The existing file-import test now has to answer Zamijeni explicitly.